A number edit bound to a database field accepts any number that parses, even one the column cannot hold. Examples are too many digits before the point for a numeric(14,2) column, or a value outside the range of an integer or smallint column. The error only shows up later, when the database refuses the write. Such a number should be refused where it is typed, with a message saying it is too large for the field.

Right now `DbEdit::isTextValid` treats a number field as valid when the text is empty or `typedNumber()` parses. `invalidTextMessage` then only ever says the text is not a proper number. Parsing says nothing about whether the column can store the value, so an oversized value passes the edit and fails at the server. I want the check to sit beside the parse so the same leave/post refusal path applies.

The column limits belong to the query, which has the column metadata. So I ask the query whether the number fits, through `query()` and `fieldIndex(fieldName())`. With no query, anything fits. For numeric(p, s) the number has to be rounded to the scale first, as the server does. 999999999999,994 fits numeric(14,2) but 999999999999,995 does not. Integer and smallint have their signed bounds. The message has to tell a too-big number apart from unparsable text.

Tests should cover:
- both signs at the numeric(14,2) limit,
- the rounding boundary,
- 2147483647 against 2147483648 and -2147483649,
- 32767 against 40000,
- the exact message text,
- post still throwing.